Storing a member on an object that does not have it yet always runs the full inherited lookup, even when neither a prototype nor a class could supply that name. That makes each new-member store slow. Such stores should get cheaper, and stores that hit class members must behave exactly as before.

In assign_at_once, a MEMBER step first tries find_child on the object. On a miss it always calls lookup_inherited, which searches the object's prototypes and then a class. For the common case of adding a brand-new member to a plain object, that call finds nothing. I can skip it by using the name bloom bits. The call is only needed in three cases: the object's name_bloom may hold "prototype", the object is flagged STRING or ARRAY, or object_class's name_bloom may hold step.name. I send strings and arrays through unconditionally rather than reasoning about how their classes resolve. A bloom false positive only costs the call it already paid. A false negative would wrongly create an own member, so I still need to confirm that name_bloom is set on every child insertion, including members added to a class at runtime such as Object.m = 1.

While on this hot path, I make delete_children noinline so that freeing childless values stays lean. The test should store to members of the classes Object and String, both at once and after an evaluated right side. It should check that the class values change and that no own copies appear, while a genuinely new name like o.n still lands on the object.